When a bank statement line names the other party's account and that account is not a valid IBAN (a domestic account number, a malformed IBAN, or one that fails its check digits), the bank fields we extract drop it entirely, because only a validated IBAN is kept. Users reconciling against domestic or foreign accounts lose that information. The counterparty's account should be kept exactly as the bank wrote it, IBAN or not, next to the validated IBAN. The slash-segment and German "?NN" decoders also need to be reachable on their own, without going through a resolver chain.

Today BankFields carries counter_iban, which by its comment holds only a valid IBAN, checked for form and check digits. Anything the bank puts in the account slot that fails that check is simply gone. That is right for a field that promises an IBAN, but it loses data. I don't want to loosen counter_iban, since anything that relies on it being valid would then get garbage. So I'm adding a separate counter_account that holds the raw account as written, and counter_iban stays exactly as strict as it is now.

The source of the account differs by layout. In the slash layouts the key is probably "CNTP/IBAN" (and the BENM/ORDP versions). In the German layout it is one of the numbered subfields. Whatever fills counter_iban from those keys should also copy the untouched value into counter_account before it validates. I also want to document the two decoders' key sets properly and expose bank_slash_segments_decoder and bank_german_sepa_decoder alongside the resolver-name chain. Then callers and tests can run a single layout directly instead of relying on "auto" choosing it. Their definitions in the source file still need checking, to make sure they return the same instances the chains use.

Edge cases: an empty sub-field gives no entry, so counter_account stays empty rather than holding "". A valid IBAN should show up in both fields. I need to decide whether spaces in the raw value are kept; the comment says "as written", so probably yes. Tests should pin down three cases: a valid IBAN filling both fields, a bad check digit filling only counter_account, and a domestic account number in a ?NN subfield filling only counter_account.